Edit windows check a field's text only when the whole record is saved. Then they stop at the first field that does not fit, give it the focus, and raise an error that does not name the field. That field may sit on a hidden page or tab. Number and date fields accept any character while typing. Required fields are not flagged when the user leaves them. The user should get immediate, visible feedback on each wrong field, with a message that names the field by its caption. On save, all wrong fields should be marked at once, and the first one should be brought into view.

Today TDBEdit is a plain QLineEdit bound to a column of the TDatensatz. Load shows the value and Store hands the text to SetText. SetText throws AppError on a text that does not convert and leaves the value alone. TDBFelder::StoreAll stores field by field, and the first failure raises AppError and gets the focus. Nothing happens while typing or on leaving a field. The message says only "Kein gültiger Gleitkommawert: …", with no hint of which field is meant. A field on a hidden tab or stacked page receives focus the user cannot see.

I want every field that can be wrong to carry its own state. A virtual Markieren on TDBFeld takes a message and does nothing by default, so combo boxes and the list fields need no change. TDBEdit overrides it to turn red and show the message as its tool tip, and it keeps the original tool tip so it can restore it. Pruefen runs on focusOut and compares the text against the column using the record's new TextValue. TextValue gives the value without taking it, so checking never writes into the record. SetPflicht lets a field refuse staying empty, and MeldungGeaendert lets the window react.

For typing I use validators that depend on the column's FieldType. Number fields take a sign, digits and separators, and whole-number columns take no separators. A number with more places than the field shows is Invalid. Date fields take digits and date and time separators. A second decimal separator is deliberately left Intermediate rather than fixed up, so that no separator silently disappears; leaving the field then refuses it.

Captions come from SetCaption or, failing that, the label of the form row holding the field, without going beyond its group. Beschriftung strips the mnemonic and the trailing colon. DatumFeld needs a caption parameter where no form row exists. FeldMeldung builds "Feld „<caption>“: " plus the message. FeldZeigen raises the tabs and stacked pages holding the field before setting the focus. StoreAll changes to store every field that fits, mark every one that does not, show the first, and throw FeldMeldung of it without writing the record. The section window's group handling, ZuAblaufMerken, must follow the same rule.

Tests should pin down several cases. A "1,5" in a zero-place field should be refused while typing. "1,2,3" should be marked on leaving. An empty required field should be marked. The caption should be derived from a "&Haltung:" label. A save should mark two bad fields, raise an error naming the first, switch to its tab, and keep the good fields' values.